Several test files each keep their own copies of the same helpers: reading a file's text, writing one, and asking python3's json module how it would pretty-print a document, with or without sorted keys. The copies drift apart. Tests should share one set of helpers so that "what Python writes" means the same thing in every test.

Today the desk-file test defines its own read_text, write_text and python_dumps, which shells out to python3 for json.dumps with indent=2 and ensure_ascii=False. The file-replace test has read_all and writes files through bare ofstreams. Meanwhile the show tests call a shared python_sorted_json_dumps. These are two near-identical Python invocations that differ only in key sorting, plus three file readers. I'll keep a single python_json_dumps in the shared support code, probably in support/text_files.hpp, that takes a flag for sorted keys. I'll do that rather than keep a sorted and an unsorted function side by side.

The callers then change. The show command test and the serialize test pass true. The desk test passes false. The replace-file tests switch to read_text_file and write_text_file, and each test drops its local helpers and the includes those helpers needed. The helper has to read and write in binary, as the local copies did, so that byte-for-byte comparisons still hold. Existing tests keep pinning the sorted and unsorted output against python3.